The reading plan has no way to see which parts of the Bible have been covered and which never read. Users want a Bible Coverage window, reachable from the View menu, that shows how often each chapter has been read. It should also offer a new plan built from the unread chapters and let the map be saved as a PNG or SVG picture.

Today the command ids for our own windows sit in small hex blocks: the gallery and import commands at 0x8600 and 0x8601, and the passage window's ReadAssignment, PassageZoomIn and PassageZoomOut at 0x8700 to 0x8702. The coverage window needs four new commands: view the coverage, make a new plan from unread chapters, save the map as PNG and save it as SVG. I want them in one block of their own. I am giving them 0x8700 to 0x8703 and moving the passage commands up to 0x8800 to 0x8802, so the new block sits in the same range as the coverage menu's resource id, 0x8710. Appending the new commands after the passage ids would also work. Either way, every Cmd id must stay distinct from the others and from the framework's standard numbers.

Renumbering the passage commands has a risk. Anything that stores or compares those numbers rather than the names would now land on the coverage commands. That could be saved toolbar or shortcut settings, help context numbers derived from command ids, or tables that hard-code the values, and it still needs a look. The menus and status-bar prompts use the names, so they should follow the new values. A test should pin down that all Cmd ids are unique, that each new command has a prompt, and that the passage window's zoom and read commands still dispatch after the move.